The profile tests carry more cases than they need. Listing profiles and confirming a choice with OK are tested separately, yet each builds the same player manager and checks closely related behaviour. The delete-confirmation case and the game-profile delegation case overlap with coverage that probably exists elsewhere. The suite should be smaller and quicker to read while still checking the same behaviour. The manager should list only profile names, preselect the current profile, and make the chosen profile the loaded one with its stored data, recorded in the settings file.

Right now the list test sets the current profile to "Bert", creates a TPlayerManager, and checks two things. ListBox->Strings must be exactly Anna, Bert, Cleo, and ListBox->Index must be 1. A separate test saves a "Cleo" profile with Score 77 and sets the current profile to "Anna". It then creates another manager, starts it, and selects index 2. It expects Click on "OK" to return 1. It checks that Game->CurrentProfile is Cleo with score 77 and that settings.ini contains "PROFILE NAME=Cleo". Both tests build the same manager with the same arguments, and the list check is really the first step of the OK flow.

So I am folding them into one test. I save Cleo with score 77 first and set the current profile to Bert, then create the manager. Before calling Start, I check that the list shows only the three profile names and that index 1 is selected. After that the OK steps run as before. Two details need checking. Saving Cleo before the manager exists must not change what the list shows, and it shouldn't, because the names are still Anna, Bert, Cleo. Starting from Bert instead of Anna doesn't matter for the OK path, since the selection is set explicitly to index 2. I keep the short comment saying the list holds only profile files and that the current one is chosen, because that intent is easy to lose once the checks are merged.

The delete test checks several things. Clicking "Delete" returns 0 and opens DialogYesNo. Cleo.dat still exists until the dialog closes with result 1 and Manage runs. DeleteProfileUserFunction receives "Cleo", the file is removed, two names remain, and the index moves from 2 to 1. Before I drop it, I need to confirm that the remaining tests still cover the confirm-first behaviour and the callback. CancelAfterDeletingTheActiveProfileMovesToTheFirstName probably goes through the delete dialog, but I have to check that it really asserts the file survives until confirmation and that the callback gets the right name. If either is missing, I move that assertion into the surviving test rather than lose it.

The QDProfile test checks several defaults. Creating "Edda" gives a non-null savedata and Lives of 3. Save and Load both return 0 and write no Edda.dat. Setting SaveFunction makes Save return its value. Removing it is only acceptable if that delegation is pinned down somewhere else, or if the type's behaviour is changing in a way that makes these checks obsolete. I still need to look at this before deleting it, and I won't assume either case.

What the merged test must pin down is the whole user path in one pass. The list contains only names, the current profile is preselected, OK returns 1, the loaded profile carries the stored score, and settings.ini records the new name. The manager is still killed at the end so nothing leaks into the remaining tests. IniFileReadsFromDiskAndWritesBackAtomically and the other tests stay as they are.